When a document is saved and its rows move stock, each warehouse movement row is renumbered 1..n by a window function ordered on Riga and rowid. The document save does the same. This happens even when the document's rows are already numbered 1..n in the order the table holds them. In that common case the renumbering and sorting are wasted work. We want the movement rows to keep their document row's number whenever every row moves and the rows are already numbered in order. The stored result must stay exactly what it is today.

Today WarehouseMovement::create hands StockMovement::writeFrom the rows table and the moving types. writeFrom always numbers movement rows with row_number() OVER (ORDER BY Riga, rowid) and sorts both inserts by Riga, rowid. That is correct, but it is needed only when the moved rows are a subset of the document rows or when Riga is out of order. The Source apparently already carries rowsNumbered. The document store probably gets the same fact from rowsNumberedInTableOrder. writeFrom is growing a keepNumbers flag that takes Riga as-is and orders by rowid alone.

Keeping numbers is only safe when two things hold. The rows must be numbered in order, and every row must be of a moving type, so that no gaps appear in the movement numbering. So I need an allRowsOf(types) check: no row whose TipoRiga is NULL or outside the list. The NULL test matters because NOT IN against NULL yields unknown, so text rows without a type would otherwise slip through. An empty types list would make the placeholder list empty. writeFrom already returns 0 early for empty types, but allRowsOf is evaluated before that call, so its behaviour on an empty list still needs a look. I'm also pulling the QStringList-to-QVariantList loop into a shared valuesOf helper, so hasRowsOf and allRowsOf bind the same way. hasRowsOf keeps its collation comment, which should apply equally here.

Tests should pin down three cases, and in each the movement rows' Riga values and the header totals should match the old path exactly. First, a document where all rows move and are numbered 1..n. Second, a document mixing moving rows with a typeless text row, which has to fall back to renumbering. Third, a document whose Riga values are out of table order.